The map control's mouse-release code still reaches into the shapes group's state (hover shape, drag shape, the saved map-draggable flag, the moving flag, the draw count) as if these were plain data members. The shapes group is meant to expose that state only through its own getter and setter functions, as it already does for the drag shape setter. The mouse-down, mouse-up, drag-end and drag-rectangle paths should go through that interface, alongside the same update in the mouse-move and frame-drawing code. Hover, drag, click and end-of-move behaviour must not change.

Today the press and release handlers treat the shapes group's state as assignable members. DoMouseDown reads ShapeHover and, when a drag rectangle opens and FDragZoomShapes is not yet visible, stores FSettings.Draggable into MapDraggable. MouseUp, DoMouseUp and CloseDragRect copy MapDraggable back into FSettings.Draggable. MouseUp and ReleaseDrag assign isMoving from whether a zoom, pan or pinch-zoom animation is running and no gesture runs. DoMouseUp skips the cluster lookup while ShapeDrag is set and repaints when DrawCount exceeds MaxShapeShowOnMoveMap. ReleaseOverShape stores the shape under the pointer into ShapeHover. The drag end already clears the drag shape with setShapeDrag(nullptr), so the file mixes the two styles.

The mix is the problem. The shapes group is moving to an interface where each piece of state has a getter and, where it is written, a setter. Member-style reads and writes stop fitting that interface and leave no single place for the group to react when its state changes. I'll turn every read into a call, such as ShapeHover(), ShapeDrag(), MapDraggable() and DrawCount(), and every write into the matching setter: setShapeHover, setMapDraggable and setIsMoving. That matches the setShapeDrag call the file already makes. I could instead keep the members public and leave the callers alone, but that would keep the inconsistency and defeat the point of the interface.

The translation has to preserve meaning exactly. The two isMoving assignments span two lines. When they become setIsMoving calls, the whole condition, meaning the three-way animation test combined with the negated GestureRuns check, has to sit inside the call's parentheses so that its grouping doesn't shift. The DrawCount comparison stays strictly greater-than. The conditional in DoMouseUp still yields nullptr for the cluster whenever a drag shape exists. In ReleaseDrag, the ShapeHover read passed to NotifyObservers for QV_MAP_SHAPEDRAGEND still happens before the drag shape is cleared, and I keep that order.

One thing still needs a look: whether any of the new setters does more than store a value. If setIsMoving or setShapeHover has side effects, such as invalidating or notifying, then writing through them at these points could change behaviour compared with the old direct assignment. I'll check the shapes group's implementation before I rely on the accessors being plain. I also need to confirm that each getter returns the same value the member held, especially for the drag shape, which the group clears when that shape is freed.

The same conversion has to land wherever else the control touches this state. In the mouse-move code, HoverMove, PressMove, DragShapeMove, DblClick and EndHover read ShapeHover or ShapeDrag, and PressMove writes isMoving and MapDraggable. In the frame code, DrawFrame sets ScreenComplete, and EndFrame tests and rewrites isMoving. Other users of the shapes group in the project probably need the same treatment, or the build will break once the members are no longer directly assignable. I'll search for any remaining member-style uses.

The build itself catches any use I miss. Beyond that, a test should pin down the state around a release. After a map drag, FSettings.Draggable has to come back from the saved value. After dragging a draggable, clickable shape, the drag shape has to be cleared, with the drag-end event and observer message fired once. The moving flag has to be false after a release with no animation running. Clicking a shape has to leave it as the hover shape. Closing a drag rectangle has to hide the drag-zoom shapes and restore dragging.